Published camera video loses retransmission as soon as it is sent as simulcast. Only a single-layer video stream gets NACK-driven repair, so simulcast layers cannot recover lost packets. Transport-wide congestion feedback is also dropped when the client's capabilities are matched against the router's, so no delay-based rate adaptation happens on the send path. Every video layer, simulcast or not, should announce and use its own repair stream to the SFU. Transport-wide sequence numbers and their feedback should be negotiated for both audio and video. The mapping tests should cover all of this.

Today `producerRtpParameters` adds the rtx codec only when the plan has a single layer. It also needs the offer's FID groups to pair the first layer's SSRC with a repair SSRC. The send transport sets "do-nack" only for single-layer video. The reason in the code is that a simulcast m-line lists no rtx SSRC per layer, so there is nothing in the SDP to read. The capability matching also strips transport-cc. The tests pin that down: VP8 keeps 3 feedback entries, Opus keeps 0, and the matched receive side has only 2 header extensions (the mid, once per kind).

I could try to get per-layer repair SSRCs out of webrtcbin's SDP, but for simulcast they are simply not there. The simpler route is for the transport to own them. When `planFor` builds each video layer, it gives the layer a second SSRC alongside its media SSRC and stores it on `LayerPlan`. The transport then maps the retransmitter's streams onto those SSRCs after the answer is applied. `producerRtpParameters` adds the rtx codec only when every layer has a repair SSRC, and writes `rtx.ssrc` into each encoding. Audio layers get no repair SSRC, so audio still relies on Opus FEC. That matches the router, which offers no audio rtx. Because of the all-layers rule, a partly filled plan drops rtx completely rather than announcing it for some layers only.

For congestion feedback, `ChainPlan` gets an id for the transport-wide sequence number extension. `planFor` fills it from the router's header extensions the same way it fills the mid id. Matching has to keep transport-cc in the rtcp feedback and keep that extension for both kinds. The transport also attaches a path estimate to the rtpbin, which is probably what consumes the feedback. I still need to check that the matching code treats the extension URI like the other known ones.

Several things follow in this test file. The router fixture needs the transport-sequence extension for audio and video. Writing it into the raw-string JSON trips up moc on the long URI, so I append it in code from the shared constant, with preferred id 5. The offer's video m-line needs an rtx payload (102, apt=101) so the rtx codec can be found from the described media. The aggregate initialisers of `ChainPlan` need the new extension-id field before the layers, set to 0. The `LayerPlan` initialisers for the camera need repair SSRCs, which I give as 11, 12 and 13.

The expectations change with them. VP8 feedback goes from 3 to 4 entries and Opus from 0 to 1, since transport-cc survives and remb is still excluded. The matched receive header extensions go from 2 to 4: mid plus transport sequence, for each kind. The existing offer also carries `a=extmap:5 urn:example:unknown` on audio, which shares id 5 with the new router entry. The unknown URI should still be filtered by its name, but it is worth checking that nothing matches extensions by id alone.

In the producer test, the camera's encodings should each carry `rtx.ssrc` equal to 11 + i. The codec list should have video/rtx as its second entry, compared case-insensitively. The existing checks should keep holding: no `ssrc` on simulcast encodings, and bitrates and scalability mode taken from the requested encodings. The audio producer should still come out without rtx, because its layer has no repair SSRC.